The fast path for parsing short plain decimals ("1234.567", as traces write times) exists twice: once for decoded text (QStringView) and once for raw file bytes (QByteArrayView). The two bodies are line-for-line copies that differ only in character type. Any fix or tweak, such as to the digit limit, sign handling or rounding, has to be made in both places and can drift apart. I want a single shared implementation behind both overloads, with identical results for every input. Callers must see no change in behaviour or signatures.

Today there are two overloads of parseShortDecimal. The QStringView one walks char16_t units from utf16(), and the QByteArrayView one walks chars from data(). Both do the same thing. They accept an optional leading '-' or '+'. They gather up to 15 digits (kMaxDigits) into a quint64 mantissa and count the digits after a single '.'. They reject anything else, and they reject an input with no digits. The result is mantissa divided by kPowersOfTen[max(fraction, 0)], with the sign applied. The comment explains why this is exact: a mantissa of at most 15 digits and a power of ten up to 1e15 are both exactly representable, so the one division rounds correctly. That reasoning is identical for both types, so the duplication is pure copy.

The natural fix is to template the body on the character type and let each overload pass a begin and end pointer. I'll call the helper parseShortDecimalChars. I'd rather template on Char than convert one form to the other. Converting bytes to a QString first would allocate on a hot path for file parsing, and that defeats the point of a fast path. Going the other way, narrowing char16_t to char, would need a check on every code unit. A pointer-pair template keeps both callers zero-copy, and the compiler generates the same loops as before.

Inside the template, every character literal has to become Char('x') so comparisons happen in the right type. With char that matters for signedness. A byte above 0x7F is negative as a signed char, but it still fails the '0'..'9' range check and falls through to the reject branch, as it does now. The digit subtraction c - Char('0') is promoted to int before the cast to quint64 and is only reached for actual digits, so it stays non-negative. Comparisons with char16_t behave as they did with the u'' literals. The power table and the constants move into the template. Each instantiation gets its own static constexpr array, which is harmless.

Edge cases stay as they were: an empty input or a bare sign gives digits == 0 and is rejected. A trailing dot like "5." gives fraction 0 and divides by 1e0. A second dot is rejected. A sixteenth digit, including leading zeros, returns false so the full conversion can take over. "-0" yields negative zero, as before. For an empty QByteArrayView, data() may be null, but p + 0 == end, so the loop never dereferences it. The same holds for utf16() on an empty view. Both public overloads keep their signatures, so callers elsewhere need no change. I'd still check that nothing else in the project declares a name that clashes with the helper.

A test should run the same table of inputs through both overloads and require equal outcomes and bit-identical doubles. The table should include "1234.567", "+1.5", "-0", "5.", ".5", "", "-", "1.2.3", a 15-digit value that passes and a 16-digit one that fails, and a string with a non-ASCII byte or code unit. That pins down that the shared body preserves the old behaviour for both character types.